StrToInt and StrToIntDef always take the full rule-based, out-of-line path, even for plain digit strings, the common case in log columns. Callers who want speed wrap them in their own plain-digit shortcut. Integer parsing should be fast for plain digits everywhere, with no wrapper needed at each call site.

Today StrToIntDef is defined out of line as TryStrToInt(s).value_or(def). StrToInt calls TryStrToInt and throws ELogError with BadValue when that fails. The fast inline path lives in the callers. IntegerField and the date decoder each wrap the call with TryPlainDigits themselves, so any other caller pays the full cost. I want the shortcut inside the header functions. StrToIntDef and StrToInt become inline, try TryPlainDigits first, and fall back to TryStrToInt's rules. StrToInt's throwing fallback stays out of line under a new name, StrToIntByRules, so the throw and message building are not inlined.

After that, IntegerField becomes a plain StrToIntDef(column, 0). DecodeDateTime drops its local lambda and calls StrToInt directly, keeping the day, month, year order so the first non-integer piece is still the one reported. A test should pin down that results do not change. Plain digits must parse the same as before. Anything TryPlainDigits rejects must still follow TryStrToInt, returning the default or throwing BadValue with the original text.